A PNG whose pixel data is legitimately split into many small IDAT chunks can be cut short because each chunk's framing eats into the room allowed for the pixels. All the pixel data should fit, and a run of empty IDAT chunks must still stop rather than go on forever.

In `pngLength`, each IDAT chunk adds `chunk` to `pixelData_` and is checked against `pixelDataAllowed_`. `chunk` is probably the whole chunk, framing included, not just its data. The allowance is meant to hold at most the raw rows as deflate would store them, so the per-chunk overhead shrinks it. An image cut into many small chunks runs out of room before its data is all there, and `pngLength` returns `at_` early. Counting only `length` against the pixel allowance fixes that. Alone, though, it would let zero-length IDAT chunks repeat without end, since they would add nothing.

So I charge the 12 framing bytes of each IDAT to `metadata_`, checked against `maxPictureMetadataBytes`. That keeps the overall bound, `8 + maxPictureMetadataBytes + pixelDataAllowed_`, consistent with what is counted. Both checks use strict `>`, so data filling the allowance exactly still passes. Tests should cover two cases. First, many small IDATs totalling exactly `pixelDataAllowed_` are accepted. Second, a stream of empty IDATs stops once the metadata budget is spent.